Saving a settings file fails when the user may write the file but cannot replace it, for example in a folder that is not theirs or for another owner's file in a shared sticky folder. The save should work in those cases, keep the same file, owner and mode, and never leave a reader with half a text.

ReplaceFile today always writes a temporary file beside the target and renames it over the target. That needs write permission on the folder, and in a sticky folder it also needs ownership of the file. So a writable file in a read-only folder, or root's writable file in a 01777 folder, cannot be saved even though the file itself accepts writes. Chmod or chown cannot get around this, so the fix is a fallback: when the rename path cannot be used, open the file and write the whole text over it in place. The open uses O_NOFOLLOW and O_NONBLOCK, and fstat checks that it is still the same inode. I take room for a longer text first so a full disk fails before any byte changes, then sync.

A write in place is not atomic, so the writer holds an exclusive flock. ReadWholeFile takes a shared lock before reading, and this header declares the helper that waits at most about a second. A program that keeps the lock longer must not hang the reader, so the reader goes ahead and reads anyway. Tests run as nobody and cover the cases: own folder, where a rename still happens and a new file takes the path, and read-only folders and shared folders with writable and read-only files. Each is tried with a longer and a shorter text, checking inode, owner, mode and content, and that the old text stays when neither way works.